Menu items only show a shortcut hint when the matching global hotkey is registered. Some commands also have a key that works only inside the window. When no global hotkey applies, users see no shortcut at all. The menu should show that local key instead, so the shortcut can be found.

ShowHotKeysInMenu walks the menu and strips any existing tab suffix from each item's text. For each entry it reads the configured modifier and virtual key through the member pointer k.get. If m_hotKeyRegistered[i] is set, it appends a tab and RegisteredKeyName(mod, vk). If the global key is not registered, the key string is empty and the item shows no shortcut. That happens even for entries that carry a window-local shortcut in k.localModifiers and k.localKey.

I'll keep the global key first. Only when that leaves the string empty and k.localKey is nonzero do I format the local combination with the same RegisteredKeyName helper. To do this, the C++17 if-with-initializer has to become a plain mutable local, because it is assigned twice. The early break when shown equals text and the MIIM_STRING update stay as they are. The entry struct probably needs the local fields added and filled in wherever the table is defined, so that still needs a look. A test should cover three cases: a registered global key wins, an unregistered one falls back to the local key, and an item with neither ends up without a tab suffix.